Each handle returned by tarn_init should answer calls exactly while it is open and return -1 before it is opened and after tarn_deinit. A deinit during a call in progress must not end the attachment under that call. A thread that made calls must be able to outlive the library's unload with no library code running at its exit.

Today onStore gets a shared ManagerPtr from HandleTable::findManager and holds it for the duration of op. tarn_deinit removes the entry and resets the pointer it gets back, so the attachment ends either there or when the last in-flight call drops its copy. That last release can happen at the end of a call on any caller thread. I would rather have the table alone decide when an attachment ends. I also suspect that the way calls get hold of the pointer leaves something tied to the calling thread that can run after unload. That still needs a look in the table's code.

My plan is a scoped guard, HandleTable::Call, built from the table and the handle. It registers the call and hands out a plain Manager pointer that is only valid inside its scope. A matching close(handle) marks the handle closed, and the table ends the attachment once no call is left. An unknown or closed handle gives a null manager, so the function still returns -1. The guard must release even when op throws, and tarn_deinit keeps returning 0. Tests should check that handles opened and closed in mixed order answer exactly while open, that the store is written only after the last handle closes, and that a thread that called can finish after the library is closed.